The "IT" product type is listed in both the import and browse menus, but neither works: import marks it unavailable with no entry point, and browsing "IT" does nothing. Users working with DGIWG IT products need to import and browse them the same way they already can with ADRG and ADRI. The IT browse listing doesn't use the "-bparm" selection digits the way the ADRG/ADRI listings do. It picks its own file, so the browse dispatcher has to be able to run a listing that takes no selection. After this, both the IT import row and the IT browse row should be available and working.

Today kImportRows has an "IT" row with a null handler and available set to false. kBrowseRows is keyed by word, and each row has one select_listing pointer. Only ADRG and ADRI have one. browse_dispatch builds a browse_select from the mask digits (select->all comes from (mask / 10000) % 10, for example), calls row.by_select, and frees it. Any row without by_select ends with result left alone. The IT listing in the dgiwg IT product code prompts for its own file and takes no argument. So it cannot fit the select_listing signature without a dummy browse_select that it would ignore.

I'd rather not give it a fake parameter. Instead I'll add a second pointer type, plain_listing, as int16_t (*)(void), and a plain field on browse_row. The dispatcher tries by_select first and falls back to plain with an else-if. That keeps the select allocation and free on the by_select path only, so no browse_select is built for IT. Every existing aggregate initializer has to gain the extra nullptr. I'll list one row per line so the three pointer/flag columns stay readable. The result mapping stays the same: 1 only when the listing returns 1, otherwise 0. For import, I just point "IT" at it_entry and mark it available. This needs the dgiwg/it_product.h include. it_entry and it_browse have to exist there with matching signatures, which still needs a check.

Tests should cover three things. Browsing "IT" reaches it_browse, and its return value turns into 1 or 0. ADRG and ADRI still go through by_select with the decoded mask. Rows that are still unavailable, like "CAC", still give the unchanged default result.